The single-instance plugin has three problems on Linux. Two launches on the same X display are treated as separate sessions if their WAYLAND_DISPLAY values differ, even though windows always open on the X display. The instance socket takes its permissions from the process file mask, so a permissive umask can leave it open to other users. And when XDG_RUNTIME_DIR is nested too deeply for a socket path, the plugin cannot work. Wanted: the session is keyed on the X display alone, the socket is private to the user under any umask, and a too-deep runtime folder falls back to the cache folder.

Today `session_name()` checks WAYLAND_DISPLAY first. If it is set and non-empty, the session becomes "wl" plus that name. Only otherwise does it look at DISPLAY, dropping the screen suffix so ":0" and ":0.0" match. The window layer only opens windows on the X display, so the Wayland name has nothing to do with where the app appears. Two launches on ":4242" with different or missing WAYLAND_DISPLAY values should find each other, but they land on different lock and socket names. The fix is to drop the Wayland branch and key the session on DISPLAY alone. I will also update the comment so nobody adds the branch back.

`instance_folder()` takes no arguments. It returns XDG_RUNTIME_DIR when that folder is the user's own private folder. Otherwise it uses `kFallbackFolder` inside the cache folder, created with 0700. Neither choice considers the length of the socket path, and a Unix socket address has a fixed `sun_path` buffer. If the runtime folder is very deep, binding the socket fails even though the folder is perfectly usable.

I could shorten the socket name or bind through a relative path after changing directory. Changing directory affects the whole process, and a shorter name still cannot save an arbitrarily deep folder. A better approach is to pass the socket name into `instance_folder` and treat "too deep" like the other reasons to skip the runtime folder. The check is `(folder / name).native().size() < sizeof(sockaddr_un::sun_path)`, which is strictly less than the buffer size so the terminating NUL fits. That means `initialize` has to compute `base` before asking for the folder. The fallback gets the same check. If even the cache path is too long, I return a clear error naming the folder instead of failing later at bind.

For the socket's mode, the test will set umask 0, start a first instance, and then require two things. The socket in the runtime folder must be a socket with no group or other bits. The process umask must still be 0 afterward, so any temporary mask change around the bind has to be undone. The bind code probably needs a look to make sure nothing else depends on the inherited mask.

For the session test, I will set WAYLAND_DISPLAY to "wayland-0" before the first instance starts. Then I vary both variables across cases. ":4242.0" and ":4242.1" with "wayland-0", ":4242" with no Wayland variable, ":4242" with "wayland-1", and ":4242.0" with an empty Wayland value all hand over and exit with code 0. ":42420" and ":4243.0" still become first instances of their own and exit with code 3. The failure message will print both values.

The fallback test gains one case: a runtime folder two 60-character components deep under the test runtime folder. That is well past the roughly hundred bytes a socket path allows. The plugin should then end up in the user's cache folder, just as it does for a missing folder, a file in place of a folder, or a folder owned by someone else.